At start-up the program never looks online for anything new. The first fill has only a placeholder comment where the check should go. Users are not told when a newer program version or a newer SCL directory from the Bundesbank is available. The menu entry for downloading the SCL directory also does nothing yet. After the main window is up, the program should run the online check once. It should offer to open the update page (and then close) or to download the newer directory. The menu command should download the directory on demand.

Today CMainFrame::Fill clears m_firstFill on the first fill and does nothing else. There is only a comment saying the online check belongs there once the online functions exist. Now they do: RunOnlineCheck, OpenUpdatePage and DownloadSclDirectory come from online/onlinecheck.h, and OnlineSettings::FromProfile reads the settings from m_values.m_profile. Nothing is bound to ID_SCL_DOWNLOAD yet, so the menu entry is inert.

I don't want the check to run inside Fill itself. The check can prompt the user and do network work, so I defer it with CallAfter into a new StartupCheck method, which runs once the window is showing. I pass IsShown() through so the online code knows whether it has a visible parent. There are two outcomes. On kWantsProgramUpdate the update page opens, and only if that succeeds do I queue Close() so the old program ends. On kWantsSclDirectory I queue DownloadScl. That method is shared with the menu command, so both paths behave the same, and it holds a wxBusyCursor for the duration. All other results do nothing. The header needs the two new declarations.

Other pieces move with this. The app should take its version from VersionFromBuild rather than a hard-coded string, because the comparison with the server needs a real version. The GUI tests now trigger the check on every Start. The fixture should therefore probably put a current SCL2.htm answer file in the data folder and set the DEBUG/OTHER profile key, so that the existing tests see no extra prompts. The test with an unusable data folder now expects a second message saying the SCL state cannot be checked online. A new test should use a loopback server offering a newer directory, answer Yes, and confirm both the download prompt and the downloaded date.